Several units each keep their own copies of the same small ASCII text helpers: upper- and lower-casing, case-blind prefix checks, and trimming of blanks and control characters. The copies differ slightly in name and form. Consolidate them into one shared place, so behaviour stays consistent and fixes land everywhere at once.

This file, TextUtils, has its own anonymous-namespace Upper, StartsWithNoCase and TrimBlank. TrimBlank strips every character whose unsigned value is at or below the space, from both ends. Other units repeat the same logic: the SMTP code has AsciiUpper, Upper and Trim; the mail sender has Trimmed and LowerAscii; a header-helper file has inline versions under mime::detail. Each copy is correct, but having four of them invites drift. I'll move the helpers into a shared AsciiText header, include it here, and delete the local copies. The rest of this file should keep compiling against the shared names unchanged.

The shared versions have to match the old semantics exactly. Casing applies to ASCII letters only, the prefix test fails when the prefix is longer than the value, and trimming uses the `<= ' '` cutoff, so control characters go too.

The mail sender's Trimmed returned a std::string, while the shared TrimBlank probably returns a view. Callers there need explicit conversions.

A test should pin down three things. It should check trimming of tabs and control bytes, and of an input that is entirely blank. It should check a case-blind prefix that is longer than the value. It should also check that non-ASCII bytes pass through casing unchanged.